The addon's diagnostic messages do not behave consistently. Most respect the quiet setting, but the "request header does not fit" refusal prints even when quiet is on. Some messages are also wrong: a failed header set or unset reports "Failed to set response body property", and a failed integer conversion complains about strings. I want every diagnostic in the addon and the query-socket code to follow the quiet setting the same way. Each should print the same text as now wherever that text is correct, and name the header or value that actually failed, so scripts that ask for silence get it.

Today every diagnostic site but one repeats the same guard, `if (!zel_detail::quiet()) printf(...)`, or uses `puts`. In send_request the trace checks are folded into that guard as `trace && !zel_detail::quiet()`. One site in the request path, refuse_long_header, has no guard at all, so it ignores quiet mode. That is the kind of slip this pattern invites. The request printer goes further: print_request flushes stdout and writes the label and request text with its own gathered writev loop, a second output path beside stdio.

I want to move every message onto the single helper zel_detail::say and have it own the quiet check. The guard then lives in one place and a call site can no longer forget it. Trace checks stay at the call site, because they reflect a per-call choice and not the global setting. The writev printer also goes away, so its output no longer follows a separate route from every other message. Wrapping the scattered printf calls in a local macro per file would also work, but that leaves the guard copied across files.

The TRUST_REFUSED branch is the exception. There I keep `!zel_detail::quiet()` in the condition, because describe_distrust fills a 1024-byte buffer, and I only want to do that work when the message will be printed. Only its printf becomes say. In send_whole the not-ready path was guarded by quiet alone, so it becomes a bare say.

Several details need care. Converting `puts` calls means writing the newline explicitly, because puts added one and say will not. "Failed to create response buffer." has no newline today, and I leave its text as it is. Several messages use `%m`, so say must pass the format to a printf-family call that expands `%m`. It must also leave errno untouched between entry and formatting; in the TRUST_UNSEEN branch errno is set from t->err just before the call. I should confirm that say carries a printf format attribute so argument mismatches are still caught. While I am in these files, the header set and unset failures get accurate messages that include the key. node_zel_convert_int32's error gets integer-specific text. Other callers of print_request, and any other direct printf in the addon, still need a search.

Tests should pin down the following. With quiet on, the oversized-header refusal, the head-text refusal and the send errors print nothing. With quiet off, they print the same text as before. A `%m` message shows the errno string that was set just before the call. A failed header delete reports "Failed to delete response header:" followed by the key. The puts conversions keep exactly one trailing newline.